The moment-curvature diagram at a tensile force fails when the equilibrium search runs with few iterations. At −600 kN on the 20 × 50 column with Ø16 bars, "mk normal=-600 nitmax=5" finds the ultimate state, then gives up on every service point. It exits with status 1 and "Não foi possível calcular o diagrama momento-curvatura para a força normal de -600 kN!!!". Fine divisions fail in the same way, and slowly. A low NITMAX or a high NPONTOSAUX should still yield the complete diagram, with the same moments as the default settings, and no warning.

Today the equilibrium march steps DEFC by |DEFCMAX|/NPONTOSAUX, where DEFCMAX is the ultimate top strain (taken as at least |εc2|), and it may take at most NITMAX steps. So the ground it can cover is NITMAX·|DEFCMAX|/NPONTOSAUX. With nitmax=5 that is about six steps of a twentieth of εc2, roughly 0.6 ‰. The tensile planes need about +1.46 ‰ of top stretching, so the march stops short of them before the residual ever changes sign. Each service state fails, the diagram has no point, and the batch command exits with 1. With 4000 or 10000 divisions the march covers only a fraction of the range, and it burns many trials on the way.

I won't just raise NITMAX, because that leaves the user's setting unable to produce a diagram. I'd rather make the step depend on the reach. The step in PlanoDesde becomes at least 1/NITMAX of the distance from the current DEFC to the admissible limit in the marching direction, so the march always brackets within NITMAX steps. The divisions are capped at 200, since the march only needs to bracket the root and regula falsi does the rest. When starting from a neighbour's strain the small doubling steps stay as they are, and an infinite or non-positive reach leaves the plain step. The angle searches in the curvature code need a similar cap of 360 divisions, so that a fine NPONTOSAUX doesn't cost thousands of states per point.

For the batch test I'll run mk at −600 kN twice, once with defaults and once with nitmax=5. The second run must exit 0 with no "ATENÇÃO" and give as many moment lines as the first, each moment matching to a relative 1e-6. A small helper parses the last '*'-separated field of each line after the header. Unit tests check planes against the independent oracle over several NPONTOSAUX/NITMAX combinations.